The house and writer list replies are built by hand, with their field widths written inline: 8 and 40 characters for a house's code and name, 4 and 40 for a writer's, and whole records padded to 130 and 55. Those numbers only say what the record looks like in the one place that produces it, so anything else that reads or writes these records has to copy them and can drift. I want both lists to take their code, name and remaining part from one shared description of the lookup records, with the bytes sent unchanged.

Today ListHouses concatenates PadRight(code, 8), PadRight(name, 40), PadRight(column 2, 4), five 7-wide columns and a 0/1 flag, then pads the whole record to 130. ListWriters does the same with code at 4, name at 40, a disabled flag and vbUDF::FlagText for topup_allowed, padded to 55. The layout lives only in these literals. The fix is to describe the shared fields, code, name and a trailing "further" part, once in a lookup description for each list. A record writer then fills that description and appends the finished record to the reply.

I keep the trailing part built by hand as a string, for houses from column 2 onward and for writers the two flags. Those fields belong to one list only and add nothing to the shared shape, so giving each its own named field would only grow the description. The record writer has to pad each field and the whole record just as PadRight did. lookup::house::Record() and lookup::writer::Record() should probably carry the same totals of 130 and 55. That still needs a look. So does what happens when a name is longer than 40, since PadRight's handling of overlong text is what the output matches today.

The file needs Layout.h and Lookup.h. Anything else that spells out these widths should probably move to the same description. A test should fix the exact reply bytes for a known house and a known writer, and check that each record keeps its full length and that the "ACK" prefix comes before the records.